Aligning lines or shifting the puzzle up or down can push letters off the board, and today nothing says so. The author only finds out later that part of the phrase is gone. When one of these commands drops characters, the author should be told which ones, unobtrusively and without a dialog to close.

Right now alignLines and shiftPuzzle take only a PuzzleDocument. They hand the edit to editBoard and never look at what the board lost. Reporting needs the app, which holds both the document and the author's notes. So both functions should take EditorApp, following layOutPhrase, which already does. Each copies the board before the edit, runs the same editBoard call, then compares before and after with lostCharacters and passes the result to tellLostCharacters along with the step name. I'm putting that comparison in a shared BoardEdits header rather than writing it inline twice, because other board edits probably want the same report. The header comment should say that what these commands push off is told in the notes. The align and shift menu lambdas in the main window then pass m_app instead of the document.

Edge cases: an edit that loses nothing probably should say nothing, and I still need to check that tellLostCharacters stays quiet when nothing is lost. Shifting a board whose bottom row holds letters is the obvious case to test. A test should check that the note names exactly the dropped characters, and that aligning an already aligned row reports none.